When a result set is read ahead for a long export, every row and memo text fetched into the local cache table stays on disk until the export ends. A large export can fill the disk even though each row is read only once and in order. The cache should give back the space of rows already passed as reading goes on.

Right now TDbOdbcDirect::Fill appends each fetched row to the cache table and stores it there. Nothing ever frees the earlier records or their memo blocks, so the cache file grows with the whole result set. In read-ahead mode the rows are consumed once, in order, so the records before the current one are dead weight. The table side will get a way to punch out the space of the records before the current one, along with the memo texts only those records hold. Fill needs to call it while it fetches. I don't want to call it on every row, because each call releases file ranges and scans the memo fields. So I'll call it only when readAhead_ is set and recNo() lands on a multiple of a fixed interval, kReleaseEvery, set to 1024.

Memos are appended in record order. That means the first memo block the current record points to marks where the releasable memo space ends. The release also has to stay off when the table is not positioned. Reads that are not read-ahead must never release, because they may move back. The test should fetch 6000 rows, each with a 280-character note. It should check that the last row still reads correctly, and that both the cache and the memo file hold less than half their length in allocated blocks.